The complete search modes (normal and exact) and Namensteile step through every record of a book, even when the surname asked for is rare. On a large book, looking up a name with only a handful of entries costs as much as a full scan. The search should visit only the main-entry groups that could hold a hit, which includes groups holding sub-entries listed under their own surname. The hits, and their order, must stay exactly the same for every step budget. If the sub-entry surname data is missing or damaged, the search must still return correct results.

Today a cursor in kNormalComplete, kExactComplete or kNameParts walks the book record by record and judges each record. The oracle tests already check that every mode lists what its rule says on random books. The cost, though, is always the whole book. The table's key lets us jump to the main entries of a surname range. The difficulty is sub-entries: a sub-entry can carry its own surname, different from its main entry's, and it then has to be found even when the main entry does not match. That is why a key jump alone is not enough, and why a separate index of sub-entry surnames is needed, built per book and split into blocks.

The plan is to keep the walk's judging untouched and only change which groups get visited. The cursor gets a plan that is active only when the index is open and covers the book. It visits the groups whose main surname falls in the range, plus the groups containing one of the collected sub-entry positions, in table order, and each visited group is judged exactly as the walk judges it. I prefer this over a separate hit list built from the index. Reusing the walk's per-record judgment guarantees the same hits in the same order, and the step budget keeps working unchanged. For Namensteile, the matching surname ids can be many, so the plan is only worth activating when few surnames contain the text. Otherwise the walk is cheaper, and the plan stays inactive.

There are several edge cases. A sub-entry under its main entry's surname is found through the main entry, while one under a different surname is found only through the index. A sub-entry with no surname (id 0) must not be needed from the index. A surname's sub-entries spanning several blocks must all be collected. A damaged index file must be refused at open. A block whose checksum fails must cause that search to drop the plan and walk instead, never return fewer rows. Budgets as small as 1 must resume correctly mid-group or mid-jump.

Other places need to change as well. The sample data writer gains a sub_name_block setting and writes "SubEntryNames.z" when it is positive. The test fixture CursorBooks takes that block size (0 means no index) ahead of the member edit, and gains Visits and Indexed so tests can observe the cost and whether the plan is used. The round-trip test should check that Collect lists exactly the sub-entries whose surname differs from their main entry's.

In this oracle file, the random generator currently gives sub-entries only levels 1–2 and always an unrelated random surname. I extend it to deeper levels, up to 1 + (random % 7), and to pick half the time the main entry's surname and otherwise a random one. That way the interesting cases are actually generated. With a block size of 3, a surname's sub-entries span blocks.

The tests compare the indexed books against both the oracle and an index-less copy. This runs across a range of requests (prefixes, exact names, a first-name filter, a street, a heading, umlaut bytes, a rare "Zabel"), all three modes, three books, and budgets of 1, 2, 3, 10 and 1000. Complete modes with any expected hit must be indexed, and Namensteile must be indexed in at least six searches. For the rare surname, visits times four must stay below the walk's visits. A second test truncates the member, which must be refused at open and give no indexed cursors. It then inverts each block's last, checksum byte so the file still opens, and the test requires identical results with at least one search dropping to the walk.